Querying the current value of an attribute on the run tracker is too slow for escape-dense text. Text is handed out after nearly every sequence, and each handout asks for the current value of every attribute. Each answer should be a cheap lookup, with no comparison of open runs per call, while the results stay exactly the same.

Right now `current()` is out of line. It works out the answer on each call. For Font and Underline it compares the family run against the endless run and picks whichever has the higher `order`. That value comes from a global `opened_` counter stamped on every `Open`. Foreground and Background just read their family slot. Nothing in this is expensive by itself, but the tracker is queried after nearly every sequence, so the branching adds up. The `order` field exists only to settle that comparison. I'd rather keep the answer up to date as runs change. That means a four-entry array of value pointers indexed by `Attribute`, written in `open()` whenever a run opens. With that, `opened_` and `order` can go, and `current()` becomes an inline array read.

The subtle case is a family run being ended. Before the change, `latest` falls back to the endless run once the family slot is reset. So when `addSequence` resets `familyRuns_[f]`, the entry for that family's attribute has to fall back to `endlessFont_` or `endlessUnderline_` for the first two families, or to null otherwise. This relies on `kFamilyAttributes` lining up with `kFamilyOpeners`. Tests should cover these cases:
- Bold, then faint, then bold-off, which should report faint.
- Faint, then bold, which should report bold.
- A colour reset, which should report null.